The write-progress dialog's Cancel question is a plain Yes/No message box. If the write finishes while it is open, the box stays up and the answer is silently ignored. The question should close itself, and the operator should be told there was nothing left to stop. The dialog should also show a headline above its status line.

Today CWriteConfDlg::OnCancel calls AskYesNo, a modal MessageBoxW. Notifications keep being handled while the box is open, so the procedure can end underneath it. The code then checks CancelEnds only after Yes, so a finished write leaves a stale question that quietly does nothing. A message box can't be closed from OnProgress, so I'm replacing it with a small dialog of its own, CStopWritingDlg. The header gets a forward declaration and a m_question pointer that is non-null only while Ask runs. OnProgress closes it once Ended() is no longer Running. AskYesNo then has no callers, so it goes from the message-box file.

Edge cases: a second Cancel while the question is open must return at once, not nest. After the question returns, CancelEnds is checked first. If the procedure has ended, the operator gets EndedWhileAskedNote whatever they answered, and only otherwise does Yes end the dialog. OnInitDialog also sets IDC_WRITE_HEADLINE from Headline(), which needs a resource ID. Tests should pin WriteProgress's CancelEnds and Headline behaviour, and the note's wording.